The headless host that plays scenarios without a window converts waits to frames by its own rule and frame-rate constant. The game controller uses a different rule with a separate constant. Sub-frame waits therefore behave differently in the two, and headless runs can disagree with the real game. Both should share one frame rate and one wait rule.

Today slotEffectWait bails out unless self is non-null, ms is positive and framesFromMs(MS_PER_SECOND) is positive. It then sets a wait of std::max(1, framesFromMs(ms)), with framesFromMs reading ofGetFrameRate. HeadlessHost::startWait instead computes milliseconds / (1000.0 / FRAMES_PER_SECOND) in floating point and truncates. A wait shorter than a frame therefore becomes 0 frames headlessly, and the host sets a wait of 0 frames, while the controller would wait one frame. The 60 fps value is also duplicated: once in HeadlessHost and once as a float in testApp. I want the rule to live in GameMain, parameterised by rate. framesAtRate does the integer ms * fps / 1000 arithmetic. waitFramesAtRate returns 0 for no wait and otherwise at least 1. framesFromMs becomes framesAtRate at the measured rate.

A public FRAME_RATE on GameMain replaces both copies. The host can then call waitFramesAtRate(ms, FRAME_RATE) and never touch ofGetFrameRate. This means moving HeadlessHost into namespace Kura, taking TYPING_STEPS_PER_FRAME from GameMain, and adding a using declaration for the tests. Tests should pin the boundaries. Zero or negative ms gives 0 frames. A rate of 0 or less gives 0 frames. 1 ms at 60 fps gives 1 frame. 100 ms at 60 fps gives exactly 6.